The widget window behaves poorly on some desktops. It shows on only one workspace. It keeps a task-bar button even while its tray icon already stands for it. The options dialog opens wherever the window system chooses, often on a screen other than the one holding the widget. Re-applying "stay on top" to a shown window can make it jump, because the window comes back with its frame where its client area was. The widget should appear on every workspace. It should have a task-bar button only while no tray is available. It should stay put when made topmost. Options should open centred on the widget's screen.

Today `SetTopMostWindow` toggles `Qt::WindowStaysOnTopHint` and, if the window was visible, calls `show()` again, because changing a flag re-creates the window hidden. Nothing remembers where the window stood. On a framed window the new mapping can put the frame's corner where the client area's corner was, so each call shifts the window by the frame size. I want to record `geometry()` before setting the flag and call `setGeometry` with it before `show()`. That restores the client-area geometry as it was. I don't try to adjust for the frame, which would depend on the decorations.

The task-bar and workspace behaviour isn't something Qt alone expresses on every desktop. Setting per-desktop window properties directly in the form would tie it to one windowing system. I'd rather ask the platform services for it. They already provide the screen, the tray, the logon entry and the socket factory, so a desktop-hints service fits beside them. That service exposes `setWidgetHints` with a task-bar entry of `Skipped` or `Listed`. Where Qt already describes the window, as on Windows and macOS, the implementation does nothing. The form keeps one rule in `updateDesktopHints`: skip the task bar while the tray is available, list it otherwise. That button is the only way back to a minimized window when there is no tray icon.

The hints have to follow the tray's state. `Form_Load` calls the update once, after `SetTopMostWindow`. Re-creating the window for the flag change would probably drop hints set earlier. `trayAvailabilityChanged` calls it again on every change, before it moves the window between tray and task bar, and after the `unloaded_` guard, so a closing form is left alone. One edge remains: `SetTopMostWindow` can still re-create a window later, though on the options path the window it re-creates is the dialog, not the widget. I should check whether the hints survive that, or whether the real implementation needs to re-apply them.

For the options dialog, I centre it on the available area of the screen that contains the centre of the main window's `frameGeometry()`. I use `QStyle::alignedRect` with the dialog's own size, and I do this before `show()`. On desktops where applications cannot place windows (the Qt screen metrics report Wayland that way), `placesWindows` is false and I leave placement to the compositor. Asking the screen service for the area at a point needs a new `screenAreaAt`. The Qt version falls back to the primary screen. If it still gets an empty rectangle, I skip the move rather than park the dialog at the origin.

Separately, `WeatherFetch` now takes a clock, so its construction here passes `platform_.clock`. The fake platform gains a clock and desktop hints, and the WeatherFetch tests gain a fake clock. Tests should pin down three things. First, with two screens and the widget recorded on the second, the dialog's centre lands within a couple of pixels of that screen's centre. Second, at start-up with a tray, the hinted window is the form and its entry is `Skipped`. Third, when the tray goes away the entry becomes `Listed`, and when the tray returns it goes back to `Skipped`.